In the grid window, if the mouse button is let go while a client runs the event loop or shows a message box from inside an event, the grid never sees the release. It stays in a drag and keeps the mouse captured. Once the button is seen to be up, it should end the drag and release the mouse, just as a normal release would.

Today CGridWindow keeps a drag going and holds the mouse grab (it tracks a captureClient_) from the press until a button-up message arrives. When a client pumps messages during one of our events, for example by opening a box in a click handler, the button-up can be consumed somewhere else. The grid is then left in a drag with the mouse still captured. I don't want to guess from timing. I plan to record which button started the press in a HeldButton member (from held_button.h). Then, when later input shows that button is no longer down, a new private EndInputWithoutButton will do what the release path does: end the drag and drop the grab.

This works better than releasing the grab as soon as control returns from each event. A client may still legitimately hold the button then, and the drag has to continue. The call sites in the .cpp still need to be wired in. Mouse-move and capture-changed handling are the likely spots. I also need to check that EndInputWithoutButton behaves well if the window is destroyed inside the call, which is what life_ guards. Tests should cover two cases. First, a box shown during a press, with the button let go meanwhile, leaves no capture and no drag. Second, a button still held keeps the drag alive.